The sources sit in subfolders such as models, services and app, but they include each other by bare file name, for example "Server.h" or "SSHCommandBuilder.h". That only builds while every folder is on the include path, and it hides where a header lives. The includes should name the folder the header is in. The long lines that the current formatting rules would wrap should also be reflowed, so the files match what the formatter produces. There is no change in behaviour: the same ssh arguments, ProxyCommand strings and environment come out.

Right now the SSH command builder includes its own header and ProxyCommand.h, Server.h and TildeExpansion.h by bare name. The ProxyCommand source does the same with Server, ShellWord and TildeExpansion, and the tests include SSHCommandBuilder, Server, AppStore, ProbeRunner and KeychainService the same way. The builder's header belongs to services, and ProxyCommand, Server and TildeExpansion belong to models. I write each include with its folder prefix, such as "services/SSHCommandBuilder.h" and "models/Server.h". This depends on the build exposing the source root as an include directory, so I need to check the build files and probably drop the per-folder include paths. Keeping bare names and adding more include directories would keep things building, but it leaves collisions and unclear origins in place.

The formatter now enforces a shorter column limit than the code currently assumes. I let it rewrap several spots. One is the lambda in usesPassword passed to std::any_of. Another is the signature of bannerProbeConfiguration. The third is the two ProxyCommand concatenations, where forLaunch and forProbe get their arguments broken across lines. I make no hand edits beyond that, so a later formatter run stays a no-op. The same rewrapping applies to forProbe's signature, to askPassWords' initializer list, and to the test expectations.

I keep the tokens exactly as they are. The order of "-o" and "ProxyCommand=", the SHELL=/bin/sh insertion, chain.first(chain.size() - 1) for the probe, and the comments all stay the same. The one thing to watch is string literals. In the tests, the formatter only moves where adjacent literals and concatenations break. The long ProxyCommand literal in the jump-host test stays one unbroken string, and the concatenated literals split across lines must still join into the same text. In the local includes, TestEnvironment.h, SshdFixture.h and the others stay unprefixed and are re-sorted among the prefixed ones.

The existing tests already cover this. They compare exact argument lists and the full nested ProxyCommand text, including the askpass env prefix and the escaped '[%%h]:%%p'. So if those still pass unchanged, behaviour is preserved, and no new test is needed. The end-to-end jump-host test also has to compile with the app/ and services/ prefixes. That confirms the include root resolves from the test targets too.